The DataMatrix reader misses symbols on ordinary scanned pages. Dust specks on a page of text seem to join the lines and symbols into one busy area, and symbols next to them are not read. Where a page holds several symbols, some are lost. The time limit is also unreliable. A scan may stop too soon because the machine is busy with other work. On a hard picture it may run past its limit, because the limit only applies between steps. A scan should find what a person would expect on a dusty page. It should answer within about three seconds of its own processor time, and within a fixed wall-clock time whatever the machine load.

Today `RecogniseMatrix` builds `MatrixSeeds` straight from the caller's pixels and derives the marked areas from them. It hands the same pixels to `ReadWithZxing`, fits each hit with libdmtx, and then runs libdmtx's whole-picture scan under `budget.Within(kWholeScanTime)`. At the end it trims the result to `kMaxSymbols`. The budget is a single `SearchBudget(kScanTimeLimit)`. A step checks it before starting, but once a step begins it can run well past the three seconds. The limit is also counted on the clock, so a loaded machine shortens the scan's real working time.

The misses come from the picture handed to ZXing. On a page of text, lone dark specks sit between the strokes and symbols. They bridge everything into one large marked area, and they break ZXing's edge tracing. ZXing also returns only one DataMatrix symbol per read, so a second symbol in the same part is never reached. I want the reader to have its own grey copy of the picture. Specks get wiped from that copy first. The seeds and marked areas are computed on the wiped copy, and ZXing reads the copy. Once a symbol is found, it can be painted over with paper so the next read of that part meets the next symbol. All of this belongs in a new grey-picture unit. ZXing's old half-size helper moves there too, working from the grey copy rather than from the raw pixels.

I am keeping libdmtx on the original pixels, for both the fitting and the whole scan. Its seeds are rebuilt from `pixels`, not from the wiped copy. Painted-over symbols and wiped specks would mislead its fitting, and the whole scan skips what ZXing found anyway. I scope the grey copy and its seeds in a block, so that memory is freed before the libdmtx stage. If `GreyCopyOf` comes back empty, the budget ran out while copying and there is nothing to report. If the budget is spent after fitting, I skip the whole scan and return what ZXing found.

For time, `SearchBudget` takes two limits: processor time for the thread, and a wall-clock ceiling. A step may begin just before the limit and then run one more small piece of work. To allow for that, I take `kLastStepTime` off both limits, so the answer still lands inside `kScanTimeLimit` of processor time. `kScanClockLimit` stays as the hard stop for a starved machine. The budget class has to support this pair, along with `Spent` and `SpentByRow`. `MatrixSeeds` and the ZXing entry point need new signatures that take the budget and the grey copy.

The whole scan's time moves out of `budget.Within` and into `DmtxLimits` as a fourth field. Its allowance should restart from each new symbol the scan finds, so a productive scan is not cut off after its first find, while the outer budget still bounds the total. The call no longer trims to `kMaxSymbols` itself. I need to check that `ScanWithDmtx` (or something after it) still caps the list, otherwise the cap is lost.

Tests should pin down several things. A page of text with speckle noise and a symbol beside the text should now read. A picture with several symbols packed into one area should yield all of them. A picture too small, or an empty grey copy, should return nothing. A pathological busy picture, such as a one-pixel checkerboard, should finish within the processor-time limit. The result size should never exceed `kMaxSymbols`.